When the database backup cannot be made, the operator only sees a bare number in a plain message. It says nothing about which file failed or why. The backup should instead show the system's error number on a line of its own, followed by a line saying whether the source could not be read or the copy could not be written, with the file's full path and the system's reason. A copy cut short partway, for example by a file-size limit, must leave no partial file behind and must not damage the day's earlier copy.

Today `HacerRespaldoBase` reports a failed copy as a lone number in a plain dialog. The existing test pins exactly that: the last dialog text must match digits only. When the source `base0.mdb` is missing, the test also checks that no file is left and that yesterday's `base0_14_12_26.mdb` still reads "copia de ayer". A number alone does not help an operator, because it does not say whether reading the base or writing the copy failed, or on which path. I want to keep the number for anyone who already looks it up, and add a second line after "\r\n". That line reads "No se puede leer <path>: <reason>" or "No se puede escribir <path>: <reason>". The reason is `strerror` of the same errno, decoded with the local 8-bit codec. The dialog style stays Plain.

Reading and writing have to be told apart, so the copy has to follow both sides itself and keep the errno from the step that failed. A single copy call that only reports success or failure is not enough. The write side is the harder case. If the copy is written straight over the day's file, a failure halfway destroys the earlier backup. So I plan to write into a temporary file next to the target and replace the target only once every byte is written. On failure I remove the temporary file, and the error names the target path the operator knows, not the temporary name.

For the read failure, the test builds `ProgramaDePrueba` with `false`, so `base0.mdb` is probably not created and the copy should fail with ENOENT. I will compare the whole text exactly rather than by pattern. For the write failure I need a real, repeatable short write. First I fill Tabla1 with 400 rows carrying 500-character remarks inside one transaction, so the base is bigger than 64 KiB, and close the base. Then I lower `RLIMIT_FSIZE` to 64 KiB and ignore SIGXFSZ, because otherwise the process would be killed instead of getting EFBIG. Both the limit and the signal handler are restored right after the call, even before the checks, so a failing comparison does not leave them set for later tests.

The new test then pins several things. The text must be EFBIG, then "No se puede escribir" with the path of the day's copy and `strerror(EFBIG)`. The style must be Plain. The folder must hold exactly `base0.mdb` and `base0_14_12_26.mdb`, so no temporary file is left behind. The day's copy must still read "copia de ayer". The includes for errno, signals, `strerror` and `sys/resource.h` come with this test.